The legend list never shows which item the keyboard is on. Selecting an item with the arrow keys, or clicking it, changes nothing on screen. The delegate deliberately draws no highlight and no focus frame, so keyboard navigation in the legend and in the Files window's list is blind.

The selected item should be painted on the platform's highlight colour, with its text in the highlighted-text colour. This applies to the root and parent navigation items and to entries without a slice as well. Swatches keep their palette colour, or white. The focused item should carry a visible frame whatever the style does.

Right now `LegendDelegate::paint` ignores `option.state`. It clips to the item's rectangle and sets the pen to `option.palette.color(QPalette::Text)`. It then draws the swatch and text, and a comment says on purpose that there is no highlight and no focus frame, because the legend "only names the slices". The existing swatch test relies on that: it paints its second row with `State_Selected | State_HasFocus` and asserts the pixel behind the text is still the gray background. That made sense when the legend was decoration. Now it is navigated with the keyboard, and the Files window uses it as a file list, so the user has to be able to see where they are.

For the highlight I will fill `option.rect` with the palette's `Highlight` and switch the text pen to `HighlightedText`. Both colours come from the colour group the option's state implies: Disabled when not enabled, Active or Inactive otherwise. An unfocused window then gets the style's inactive highlight instead of always the active one. A small helper can fill the rectangle and return the text colour, so the rest of `paint` does not branch. The swatch is painted after the fill with its own colour, so a selected palette-colour-0 entry keeps its red and an entry without a slice keeps its white.

The focus frame is the part where the obvious route is wrong. I could ask the style for `PE_FrameFocusRect`, but some styles draw a focus rectangle only after a keyboard focus change. A click also gives the legend focus, so the frame would appear or disappear depending on how focus arrived. Instead I will draw a cosmetic one-pixel dotted rectangle by hand, just inside the item (`rect.adjusted(0, 0, -1, -1)`), in the text colour chosen above. That keeps it visible both on the highlight and on the plain background.

The cases to cover come from the item kinds and the state combinations. The root and parent items have no swatch but must still highlight. An entry without a slice has a white swatch that must stay white under selection. Focus without selection must produce a frame and leave the background and the black text alone. Selection without focus must highlight without a frame. The plain case must stay as it is. The existing swatch test has to stop passing a selected state for its second row, since that would now paint highlight behind the text at x=100.

For the new test I will build a model with `kRootItemCode`, code 0 and `UndrawnCode(1)`, and give the option explicit Text, Highlight and HighlightedText colours. I will set `State_Enabled | State_Active` so the Active group is read, and paint each case into a 200×20 gray image. For each case I will check the following. A pixel at (190,10), well right of the text, is either the highlight or the background. Some pixel in the text band has red above 170, which neither the dark-blue highlight, the gray background nor black text reach, so only white text produces it. More than 20 pixels of the bottom row right of the swatch differ from the fill when framed. The swatch's red at (10,10) is unchanged. Each expectation gets the row and state in its message, so a failing case is identifiable.

Other places probably need a look alongside this. The Files window's items, where the delegate also draws a right-aligned size, should pick up the same text colour so the size turns white under selection too.